Today the app opens straight into a bare window that shows only the loading page. There is no splash while the data folder is rebuilt, no version check, no header with library, reader, help and about buttons, and no way to stop before the main window appears. Start-up should run in a fixed order: browser engine, splash with service client and version check, the windows, a wait, then the main window maximized to the screen. It should also be possible to quit from the splash. Teardown order must stay correct.

Right now main creates the browser profile, a MessageBoxDialogs, and a TLekoraLib service client. It then builds a plain QMainWindow around a single TChromium that loads loading.html from the service's DataPath. It sets the geometry to the primary screen, because without a window manager "maximized" means nothing, and runs the event loop. Afterwards it resets the service so the data folder is removed, and the profile outlives the pages. That lifetime juggling sits in main. It would not grow well to cover a splash that owns the service client, an about window, and a main form with several views.

I move all of this into an ElumiraProgram that takes the dialogs and whose run() returns the exit code. main keeps only the application setup, quitOnTerminate, and the dialogs. The program registers the icon font and creates the profile first. It shows the splash, which creates the service client and starts the version check, and sets WA_QuitOnClose false on it. It builds TFormMain and TFormAbout and pumps events until the splash reports completed(). If terminateRequested() is true it returns 0 without ever showing the main window. Otherwise it sizes the main window to the screen and calls exec.

The destructor must free the main and about views before the profile, and the splash, which holds the service client, last. That is what a test should pin down, along with the terminate path. The main window also releases the splash on close.